Two input checks let bad values through. A digit larger than the allowed maximum can slip past the unsigned-number parser when the maximum is below 9. A shot string with an embedded NUL byte can hide trailing text after the five numbers. Both should be rejected with a clear error.

In ParseUnsigned, the overflow guard computes (max - digit) / 10 in uint64_t. When max is smaller than the digit, for example max 5 and input "7", the subtraction wraps to a huge value. The comparison then passes and the value lands above max. I will reject first when digit > max, and only then do the division test, which is then free of wraparound. Tests should cover a single digit just over a small max, the digit equal to max, and the existing boundary at max itself.

ParseShot hands text.c_str() to sscanf, so everything after an embedded '\0' is never seen. That breaks the "nothing after it but blanks" rule. Scanning the std::string for NUL before parsing is simpler than reworking the sscanf call. The new error text is "a shot is text without NUL bytes". A test should pass a valid shot followed by a NUL and junk, and expect failure. Separately, the script line reader should still accept a "\r\n" line that is exactly at its length limit.